The renderer interface the app model talks to has an awkward shape, and the tests around it show it. The colour type is a free-standing name instead of belonging to the renderer. The interface lives under the model rather than the canvas. Each renderer has to hand out a lifetime token so the model can tell when it is gone. The recording test renderer keeps an optional camera instead of answering for its camera the way a real canvas would. I want the compare and camera tests to speak the renderer's new vocabulary while still checking the same colours, opacities and camera state.

Right now these tests build expected colours with the free name RendererColor. For the camera, they check that the recording renderer's optional camera was filled, then compare it to the model's camera after dereferencing. The renderer interface is changing. The colour becomes BoardRenderer::Color. The renderer answers camera() itself instead of the fake exposing a public optional. Liveness no longer comes from a weak lifetime token. AppModel now checks whether the renderer is a QObject, watches it through a QPointer, and reports null once that object is destroyed. Any renderer that is not a QObject must be taken back with setRenderer(nullptr) before it goes.

So the compare test spells its expected same, removed and added colours as BoardRenderer::Color. The values stay exactly what the model uses for kSameColor, kRemovedColor and kAddedColor, so nothing about the comparison colouring changes. In the camera tests, the fit check asserts that a camera was set at all and then compares renderer.camera() with model.camera(). The zoom test compares directly. The recording renderer gains a cameraSet flag because a non-optional camera() always returns something. Without that flag, a default CameraState could quietly match a model that never pushed its camera, and the assertion would prove nothing. The zoom test does not re-check cameraSet, because the fit earlier in that test is what matters for it.

The recording renderer also becomes a QObject so that it goes through the same liveness path as the GPU canvas. Probably a test should later pin down that renderer() reads null after such a renderer is deleted. For now these tests must still show three things: the fit tells the renderer its camera, zooming keeps the renderer's camera equal to the model's, and each diff layer carries its expected colour and opacity.